With the deferred count turned on, a list built from a join or a view is still counted in one go when it opens, so a large joined list freezes the window until its count and footer sums are done. Only single-table lists get the quick first rows with the count arriving in the background. Joined lists should behave the same way: rows appear at once and the count fills in later. In addition, while a long search runs and the window keeps handling events so the user can stop it, drawing and background counting must leave the connection alone, and a search the user stops must not be reported as a database error.

Today `OpenQuery` takes the deferred path only when `m_deferCount && m_hasRowId`. Otherwise it calls `countRows()`, which counts the whole statement at once. The background machinery in `startCount`, `scheduleCount` and `countSlice` depends on ranges of row ids: each slice counts a `m_countNext..m_countNext + span - 1` window with `TOTAL()` sums. A join or a view has no row id, so it can never use that path and always blocks.

For statements without row ids I step through the rows with a forward-only cursor instead. I keep one `QSqlQuery` open over `SELECT 1, <summed columns> FROM (m_plainSelect)` in a `std::unique_ptr` member. Each timer tick calls `next()` for about 15 ms, adds to `m_countRows` and adds the sums itself, checking the clock only every 256 rows so the timer does not cost more than the step. A null value gives 0 from `toDouble()`, which matches what `TOTAL` does. I considered wrapping the statement in `LIMIT/OFFSET` windows, but each window would re-run the join from the start, which is quadratic. The cursor keeps its place for free. The direct attempt stays: when `m_countBudget > 0` I first try the whole count at once. Only if that runs out of time do I open the cursor. If opening it fails, `completeCount` sees an incomplete count and falls back to the old at-once count. When the cursor runs dry I have to tell a real end from a failure through `lastError()`. On a real end I set `m_countNext` past `m_countEnd` (both 0 here), so the existing completeness test in `completeCount` and `scheduleCount` works unchanged. `finishCount` drains the cursor with no time limit. The list of summed columns is now needed by both `countSlice` and the cursor, so I factor it into `summedColumns()`.

An open cursor holds a statement on the connection, so it must not outlive its count. `resetState`, `startCount` and `completeCount` all drop it, and the generation counter already stops stale timer callbacks. When the open fails, `OpenQuery` now also clears `m_cache`, so no rows from the previous statement survive into a closed model.

The second part concerns the new `StatementWatch`, a progress handler that calls back into the window while a statement runs inside SQLite. During that callback the view may repaint, or a count timer may fire, and both would use the same connection in the middle of a step. `engineBusy()` reports that state. `fetchRows` and `computeBaseSums` return false instead of reading, and the rows are probably drawn again once the statement finishes. `scheduleCount` simply reschedules itself. When a watched statement is interrupted by the user, `StatementWatch::stopped()` is true, and `OpenQuery` skips the `ShowWarning` in both of its failure branches.

I still need to check a few things. I need to know how the model reacts to `fetchRows` returning false, that is, whether it repaints later or leaves blank rows. I also need to know whether rescheduling with a zero timeout during a long statement spins too hard. It probably only runs while the event loop is nested in the callback. The header gets the new declarations, a forward declaration of `QSqlQuery`, and an updated comment on `setDeferredCount` that covers joins.

For tests, I add a joined statement, a `LEFT JOIN` of the archive master and type tables wrapped in a subselect, as a new data dimension of the existing deferred-count test. It runs with both budgets, 0 (slices only) and 80 (at once first), over all the existing filters, including the one with only a few rows. The test should check that `OpenQuery` succeeds, that `countingFinished` arrives, and that the final count and footer sums equal the expected values, just as in the single-table case.